Compiling a scenario writes the line drawing, the table and the cells one file at a time. A failed write partway through leaves a mix of new and old files on disk. The inspect command prints its summary before it writes the CSV and SVG files, so a failed write still leaves the summary on standard output. Output files should be written all or none. The test file-system doubles must keep working with that behaviour.

Today the two test doubles in this file override the single-file `sostituisci`. `recording_file_system` logs "scrive " plus the path and then delegates. `editing_file_system` copies the content, swaps `da_` for `a_` when the path matches `file_`, and then writes. The file system now replaces a whole set of files in one call through `sostituisci_insieme`, and `memory_file_system` checks every path for a failing write before it touches any file. The single-file override no longer exists, so both doubles have to move to the set form. For the recorder that is simple: log one "scrive" event per entry, in the order given, and then hand the whole set to the base class. That keeps every write visible in order, and the base class still applies its all-or-none check.

The editing double is harder because each entry holds its content as `pezzi`, a list of views rather than one string. The drawing, for instance, arrives as its x half and its y half. So I copy the set into a vector, join the pieces of the matching entry, apply the replacement, and point `pezzi` at the edited string. That string must outlive the delegated call, so I declare it outside the loop. Tests should still show the recorded write order and the edited file content after a multi-file write.